The batch-upload benchmark reports numbers I don't trust. Its "peak resident" memory for the CLI child seems to include the harness's own memory, so the per-printer memory cost it prints is wrong. The timing test runs only at one per-piece printer delay, where the emulator's own per-piece work probably skews the batch-versus-single ratio, and the file is larger than a timing run needs. The child also shares the harness's temp directory setup. I want memory figures that reflect only the tool, and timings at more than one delay, so the batch goal (ratio ≤ 1.5) can be judged fairly.

Today `runCli` starts cardtool-cli with `posix_spawn`, waits for it with `wait4`, and returns the wall time plus `ru_maxrss` as the child's peak. The timed part sets a single `kDelayMs` of 20 ms on every virtual printer, uploads a 256 KiB file (65 pieces with the header) to one printer and then to all eight, alternating, and prints the median ratio. After that it clears the delays and measures memory with a 4 MiB file for one printer and for all of them.

The memory problem comes from how the child starts. Until the exec, the spawned process shares this harness's address space. `ru_maxrss` is a high-water mark over the whole life of the child, so it can be dominated by the harness rather than cardtool-cli. I'll read the child's own `VmHWM` from `/proc/<pid>/status` instead. That value is tied to the current image. I'll poll it every 10 ms while the child runs and keep the maximum. To know when to stop without losing the exit status, I'll use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. That leaves the child a zombie, and a plain `waitpid` collects the status afterwards. The small helper returns 0 whenever the file cannot be opened or has no `VmHWM` line. It also has to parse the "VmHWM:\t 12345 kB" form by taking the first field after the label. `getrusage` on children or a fork-then-exec wrapper would hit the same sharing problem, so polling is the straightforward route.

There are edge cases. A child that finishes before the first read gives 0, but the memory runs upload a 4 MiB file to one printer and to all eight, so they should last well beyond 10 ms. Because `VmHWM` only grows, polling misses at most the growth in the last interval before exit. The loop also adds up to about 10 ms to the measured wall time. I'll take the start time just before the spawn, after the file actions are set up, so that setup isn't counted either. The extra exit delay hits single and batch runs alike, and the ratio compares medians, so I accept it.

For timing, the emulator does roughly a millisecond of its own work per piece, on one thread for all printers. Beside a 20 ms delay that serialised cost makes batch look worse than real hardware would. I'll run the whole alternating loop at 20 ms and at 50 ms and print one line per delay. I'll `fflush` after each line so results appear as they come. Two delays need twice the runs, so I'll halve the timed file to 128 KiB (33 pieces with the header). The printed line will no longer claim "pieces of 4096 bytes". It will just give the piece count from `uploadbytes::pieceLengths`.

Each child will also get `TMPDIR` set to the test's own temporary directory. That way whatever the tool keeps there (a "Tool" marker) stays inside this run. `<sys/resource.h>` goes away along with `wait4`. Alongside this, the emulator's reap throttle is changing so that a node pauses only when it is asked again right after its last empty answer, one pause per round of nodes. That matters for the batch timing, because eight nodes each sleeping a millisecond per poll would inflate the batch figure.

The harness should still `verify` after every run that exactly the expected printers received the file. It should fail when the child exits non-zero or `waitpid` does not return the pid. The memory line should show a one-printer peak close to the tool alone, not the harness.